The command-line load commands (occurrence-key file, payroll import, guide return, and probably others) each repeat the same setup: the Ctrl+C interrupt guard, the text progress bar, the timer, and the call that runs the operation. Every copy has to be kept in step by hand. The commands should share one way of running a load with progress and cancellation, and behave exactly as they do now.

Right now this command's Executar builds a TInterrupcao with make_unique and a TProgressoTexto that is told whether stdout is a terminal. It points execucao.Progresso at the progress object, starts a QElapsedTimer, runs execucao.Executar(), calls Terminar, reads TInterrupcao::Interrompido(), and resets the guard. The payroll-import and guide-return commands do the same steps line for line. I'm moving all of it into one helper next to TProgressoTexto. The helper takes the TExecucaoArquivo and an optional bool pointer for the interrupted flag, and returns the elapsed seconds as a double. Each command keeps only what is its own: setting the operation and file name, then reading execucao.Sucesso and Objeto. Returning seconds keeps the "%1 s" message exact, and the QElapsedTimer include goes away from these files.

There is one edge case I'm fixing on the way. The progress object lives on the helper's stack, so the helper has to set execucao.Progresso back to nullptr before it returns. Otherwise the execution would keep a dangling pointer. The interrupt guard is still destroyed after the flag is read, which matches the old order. A test should check three things: the flag is set when a signal arrives during the run, the reported seconds are not negative, and Progresso is null after the call.